The lenient bet reader reads a file without the shared lock that the strict reader takes. As a result, `--lenient` can read a bet file halfway through a save, or while it is being changed, and then go on with columns that never existed together. The two readers should behave the same way on a regular file. A file held by a save should be refused without waiting. A file that changed while it was read should give up its columns. Standard input and named files should go through the same path in both modes. Both cases should stop the command with an error instead of ending in a warning.

Right now the path overload of ReadBet checks whether the path is a directory and returns EISDIR if so. Otherwise it opens a std::ifstream and hands it to ReadWithMode with kWholeFile. It takes no lock, so it cannot notice a concurrent save. ReadBetStrictly already reads under ReadGuard and reports kBeingSaved and kChangedWhileRead, but it builds its guard from the path and opens the file a second time. The command code picks between the istream and path overloads with a ternary on "-". That duplication is why the two readers drifted apart.

I want one entry point that takes a FileSource, so both readers open the file once and put the guard on the same descriptor they read from. I will add kBeingSaved and kChangedWhileRead to BetReadEnd with the same meanings as in the strict reader. If the guard reports that a save holds the lock, nothing is read. If the guard sees afterwards that the file changed, the set is truncated back to the count it held before the read, so nothing is appended. A file opened by name keeps kWholeFile, while standard input stays in kStream because data may still need to go back into it. The path overload becomes a thin wrapper that builds a FileSource and keeps the bad_alloc catch. It gains a PipeWaiting argument that defaults to kNever, so existing callers do not start blocking on a FIFO. The command line passes kMayWait.

In the command, the lenient switch has to throw for the two new ends along with kUnreadable and kOutOfMemory, because those cases leave nothing to continue with. Tests should check the following. A locked file gives kBeingSaved and leaves the set untouched. A file modified during the read gives kChangedWhileRead and the set is back to its earlier count. A folder or a missing file still gives kUnreadable with an error number. Reading from standard input still consumes only what it needs.